The suite's tests do not yet check the order in which names get measured. I want a test that shows every selected name measured once per repetition, round-robin, with filtered-out names skipped. Separately, when a command-line case fails, the report should name that case, not dump its raw bytes.

The command-line tests are parameterised over command_case. That struct has no printer, so googletest probably shows a failing parameter as a byte dump. Each case already carries a name, so a PrintTo overload that writes c.name is the simplest fix and touches nothing else. Measurement order is untested. I think it matters because interleaving the names across repetitions spreads any drift over all of them, rather than letting one name absorb it. The test should fix that order as a contract.

To observe the order, I open a suite with --repetitions=3 and --filter=^[ab]$, then register "a", "b" and "c" through cyclekit_suite_run_setup. Each uses no_test and an answer callback, record, which appends the first character of its name argument to a global string. I clear that string after registration so it only captures what cyclekit_suite_close runs. The test then expects close to return 0 and the string to read "ababab": c is excluded by the anchored filter, and a and b alternate three times rather than appearing as "aaabbb".